The slider's stepping code speaks in bare integers. StepBy takes a code where 1 means go to MinValue, 2 MaxValue, 3 one Increment up and 4 one Increment down. ThumbSide returns 3, 4 or 0 for where a point lies relative to the thumb, and the remembered start side of a track press is an int too. Paint draws its default ticks with unexplained 3 and 4. Anyone reading or changing the keyboard or track-press code has to keep this mapping in their head. I want the steps and the tick sizes to be named so the code explains itself, with no change to behaviour.

Today KeyDown maps Home, End and the arrow keys to an int code, with 0 meaning nothing to do, and hands it to StepBy. StepBy switches on 1 to 4 and ignores anything else through a default branch. ThumbSide returns 3 when the point is on the higher-value side of the thumb, 4 on the lower side and 0 on the thumb. For a horizontal slider the higher side is to the right. For a vertical one it is above, because the Y comparison returns 3 when P.Y is less than the thumb's Top. RepeatStep compares ThumbSide's result with FStartSide and passes the same value straight to StepBy. So the side numbers and the step numbers are one vocabulary used two ways, and that only shows in a header comment.

The fix is a private enum inside TSlider, TStep, with stNone, stToMin, stToMax, stUp and stDown. I keep a single enum rather than separate "side" and "step" types, because RepeatStep really does feed a side in as a step: a track press steps toward where it was pressed. The header comment should say that Up and Down name both the step and the thumb's side. Splitting the two would need a conversion in RepeatStep and would hide that link.

StepBy, ThumbSide and FStartSide all take the enum in the header, with FStartSide starting at stNone. In StepBy I replace the default branch with an explicit case stNone. With every enumerator listed, the compiler can warn if a new step is added later and not handled. The vertical mapping has to stay exactly as it is: above the thumb gives stUp and below gives stDown. The horizontal one likewise: left gives stDown and right gives stUp. In KeyDown, arrow keys that do not apply to the orientation give stNone, so the key is not consumed. The check becomes step != stNone, so Key is still only set to 0 when a step actually happens.

For the ticks, I name the two lengths passed to DrawPoints as file-level constants next to kMargin and kRepeatInterval. They are kTickLength at 3 for ticks between the ends and kEndTickLength at 4 for the ticks at MinValue and MaxValue, with a short comment. The values stay the same.

Edge cases are unchanged. The grid arithmetic in StepBy still works in int64_t and clamps into the int32 range before SetValue. The RepeatStep stop condition is still a plain equality between the current side and the start side.

This is a pure refactor, so the existing slider tests should pass untouched. It is worth making sure they pin down a few things if they don't already. Home and End should jump to the ends. Left and Right on a vertical slider should leave Key alone. Up on a vertical slider should raise the value. A press above a vertical thumb should step up until the thumb reaches the mouse. The default tick drawing should keep the same pixels.